The grid view draws itself, but it does almost nothing when the user interacts with it. Keys are not handled, typing does not start cell editing, and mouse clicks, double clicks and the wheel have no effect. Columns cannot be resized or auto-sized by dragging or double-clicking the header border. Header sections cannot be clicked. Cell tips for truncated text never appear. The window scroll bars do not drive the grid's own scroll bars. The grid needs the full keyboard, mouse, header and tip behaviour users expect from the control, so that it works as an interactive widget and not only as a display.

Right now the grid class is a QAbstractScrollArea that paints itself through PaintTo and has focus, change and scrollContentsBy handlers. It has no overrides for key, mouse, wheel or generic events. The editor, TCustomGridEdit, has no way back into the grid for the keys it does not use, and the window scroll bars are not tied to the grid's TGridScrollBar objects. The grid displays data but does not respond to input.

I want to keep the input logic independent of Qt's event types. The Qt overrides (keyPressEvent, mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent) will only translate the events and then call virtual MouseDown, MouseMove, MouseUp, KeyDown and KeyPress methods. Those take plain buttons, modifiers and int32_t coordinates, so subclasses and tests can drive them directly. KeyDown and KeyPress must be public and return a bool that says whether the key was used, because the editor passes on keys it does not handle and needs to know if the grid took them. ShowEditChar starts editing from a typed character. The editor also needs the time of the last left press to detect double clicks across the two widgets, so I store FLastClickTime and start it far in the past, at -1000000, so the first click never counts as a double. I make TCustomGridEdit a friend for the protected pieces it needs.

Column resizing is a small state machine: start, step and stop, where stop takes an abort flag for Escape or focus loss. Its state is the section, index, grab offset, current line position, min/max width, the top and bottom of the line, and a counter. When full drag is off, Paint draws the resize line in difference mode, and only when FColResizeCount is positive. That keeps the line from flashing on a press that never moves. Header clicking uses the same start/step/stop pattern with the section, its rect and a pressed state. GetResizeSectionAt and GetSectionAt do the hit testing, and UpdateCursorShape uses them on hover. That is why the viewport needs mouse tracking. AutoSizeColumn is public so that a double click on the border and callers share the same code.

For tips I use a separate top-level ToolTip widget. It paints the cell text with the cell's font, alignment and wrapping. The grid owns it through a unique_ptr, and the destructor resets it right after the editor, before the header and columns go away, because it reads the columns while painting. Scrolling has to call CancelCellTips, or the tip would stay over a cell that has moved. FTipsCursorRect will decide when the mouse has left the cell.

For the scroll bars, I connect actionTriggered and sliderReleased on the window bars and map each action to a TScrollCode. That goes through a public ScrollMessage, with FInWindowScroll set so the grid does not echo the change back. The grid bar then decides the position, and the window slider is set back to the scaled position. The exception is non-tracking thumb drags, where the grid only acts on release. Tab handling goes through focusNextPrevChild so the grid can keep Tab when it moves between cells. CheckExit ends resizing, header clicks and tips when focus leaves both the grid and the editor. EditCloseUp changes to a void with a bool& accept, to match the other event-style hooks. All its overrides and callers have to be updated to match.

Tests should cover: a drag on a header border resizes the column within min/max width, and Escape restores it; a press without movement draws no line; a double click on a border auto-sizes the column; a header click that is released outside the section does not fire; a tip appears only for truncated text and disappears on scroll; window bar line and page actions move the grid bar by its own steps; and KeyDown returns false for keys it ignores, so the editor keeps them.